The language-choice test pins more than the /LANG option actually promises. Besides the whole-name lookup and the fallback for an unknown name, it fixes the result for a mixed-case name ("French") and for an empty name. Those extra expectations make the suite brittle. The test should state only the /LANG contract, and its comment should say that this is what it covers.

Today `Language.ChoiceByWholeNameWithFallback` makes four calls to `NORBAAPP::ChooseLanguage`. "French" with fallback 9 must give 12, "HUNGARIAN" must give 14, "GERMAN" with fallback 10 must give 10, and an empty string with fallback 10 must give 10. The comment says only "whole names only, else the fallback", without naming which option it describes. Two of those assertions, the mixed-case name and the empty name, go past what /LANG is meant to guarantee. They hold the lookup to details that are probably going to move, much as the trace-log test in the same effort drops its blank-line group-mark expectations and keeps only depth marks.

I could rewrite those two cases to match some new behaviour. But nothing the option promises says what a mixed-case or empty name should give, so I drop them rather than invent an expectation. What stays pins the two things /LANG does promise: an exact known name ("HUNGARIAN" → 14) selects its language, and a name the program does not know ("GERMAN") returns the passed-in fallback. I reword the comment to tie it to /LANG. Whether any other test relies on the French or empty-name results still needs a look.